The song service test for hearts following a like and its undo does not match the project's formatter style. The trailing comments in its row table and one wrapped assertion are laid out differently from what the formatter produces. This noise should be cleaned up so style checks pass and future edits stay free of unrelated churn.

In HeartsFollowTheLikeAndItsUndo, the Row struct aligns the comments on its `red` and `toast` fields one column further right than the formatter wants. The ASSERT_TRUE that waits for a new request to "/api/service/playlist/music" also breaks inside the spinUntil call instead of before it. Neither affects behaviour. That formatter probably enforces a fixed column limit and packs the wrapped call differently. I would rather run the formatter over the file than nudge spaces by hand, so the result is exactly what it would produce.

The wrapped assertion must keep the same lambda and the same `> before` comparison. The UTF-8 toast strings in the table must stay byte-for-byte unchanged. Other files that are being touched have already had the same pass, for example the theme constructor's one-line lambda and the warning collector in the view test. No new test is needed, and the existing test should behave exactly as before.